Today the rule file's shape (plain CSV, workbook and so on) is worked out separately in the game analysis and again in the `check --fix` repair, each from its own copy of the bytes. Shape should be recognised once, when the file is read, so both callers agree and the file is not read twice.

At present readRuleFile only records whether the file was found, any trouble, and the bytes when the read succeeds. The analysis's loadRules then samples up to shapeSampleSize bytes and calls recogniseShape, and repairRuleFile in the check tool reads the file again and does the same sampling. I want readRuleFile to fill a shape alongside the bytes, so RuleFileRead carries it and callers only read `read.shape`. I'm restructuring the function to return early when the read fails, so the shape is only computed over real bytes. On failure it is left at its default, which is probably the right "nothing recognised" state, but I need to check that.

The RuleFileRead struct needs a shape member, and this file needs algorithm for std::min. loadRules passes analysis.rules.shape to RuleReport. The fix path hands its already-read RuleFileRead to repairRuleFile and reuses it when nothing was written. A test should pin down that a workbook or spoiled CSV file read this way carries the same shape that recogniseShape gives for its leading sample, and that a missing or unreadable file comes back with trouble and no bytes.